The tray icon and the history page each keep their own private copy of the same small routine that adds a named item to a menu. Menu items should be built through one shared helper alongside the other widget helpers, so the duplicate code goes away and stays consistent.

Today the tray icon has an anonymous-namespace NewItem and the history page has NewAction. Both call menu->addAction(caption), set the object name from a Latin-1 C string, and return the action. They are identical except for the name. The shared widget-helpers header already provides similar factories such as NewReportList and NewOutlinedPanel, which take a parent, an object name and a few settings. A menu-item factory fits there too. I'll put NewMenuItem(QMenu*, const char*, const QString&) in that file, include QMenu there, and forward-declare QAction and QMenu in the header so callers don't pull in extra headers.

Both callers then drop their local copies, include the helpers header, and switch to NewMenuItem. The object names must stay exactly as they are, including the odd "LogGemiiniTemizle1", because lookups by name may rely on them. The caption, enabled state and default action also stay the same. A test should check that the returned action belongs to the menu and carries both the given caption and the given object name.